The guide card shown while playing, and the card shown once a figure is solved, are painted into the screen's overlay along with everything else. When the guide moves to its next step, the card's text changes at once with no transition. The solved card simply appears as part of the screen's fade. Any small change repaints the whole overlay. The cards should have transitions of their own. A guide step should fade into the next, and the solved card should rise from the bottom edge of the window. Each card's buttons should keep working wherever the card is mid-transition.

Today `update` lays out `screenOverlay(state)` as one picture and repaints it into `overlay_[shown_]` whenever the state differs or the window is resized. The overlay has two slots so that one screen can fade into the next; that is the only transition it gets, and `Fade` is a one-way `in` flag easing from 0 to 1 or back. The tutorial card has its own layer, its own fade and a scale. Nothing lets part of an overlay move or fade on its own. A guide step that changes only the card's text therefore swaps instantly, and a full-window repaint pays for it. The solved card just fades in with the solved screen.

The views side now takes a `Part` argument. `withoutCard` and `cardOnly` keep the room of the hidden part, so the card lands exactly where it does in the whole overlay, and `cardKey` says which card a state shows. Here I give cards their own layers. The other option the code suggests is a second whole-window picture per card, like `overlay_`, but that wastes memory and upload bandwidth. So `paintCard` paints only the card's frame plus `kCardMargin` for the outline and antialiasing, snapped outward to whole pixels. The draw list is shifted by that pixel corner so the edges fall on the same pixels as in a full overlay. The picture is then placed at `card.x`, `card.y`.

Cards need three slots. One is coming in, one is going out, and a third covers a card still fading with the old screen while the new screen brings its own. `claimCard` takes a free slot. If none is free, it evicts the faintest card on its way out. `Fade` becomes from/to with `running()`, so a card leaving mid-fade starts from its current opacity instead of jumping. The tutorial fade gets the same treatment on a reversal. A new `settle()` ends finished fades. It frees a card once it is fully out, or once its overlay is no longer shown and the screen fade is over. Each card remembers its overlay and multiplies that overlay's opacity into its own, so it also fades with its screen. In `layers()` cards stack over their overlay, outgoing ones under the current one.

There are several edge cases. The same key means only details changed, so I repaint in place with no transition, and only if the window was resized or `sameDrawing` says the draw list really differs. The overlay uses the same check to skip pointless repaints. On a screen change, cards of the new overlay are dropped, and the new card appears with no fade of its own because the screen fade carries it. On a resize, outgoing cards were painted for the old size, so they simply go. The rising offset is computed in pixels from the card's frame to the window bottom. `hit` has to shift the press point by the current rise before asking the card's layout, and the card is checked before the rest of the overlay. The tutorial's repaint moves to a `tutorialStale_` flag so a resize while it is hidden is still caught later.

Slot constants replace the bare numbers, and `kSlots` grows. Whatever uploads per slot probably needs a look, to check it sizes its textures from `kSlots` and handles a picture smaller than the window with an offset.

Tests should pin down the following. A guide step change yields two card layers, with the old one fading out and the new one fading in. A text-only change under the same key repaints without a transition. An unchanged state paints nothing, which is visible through `paintings()`. The solved card's offset starts at the window bottom and ends at its frame. A press on a rising card reaches its control. After fades settle, `animating` goes false and the card slots are freed.